RegisterDictionary and UnregisterDictionary assume a program calls each of them once. When more than one part of a program, or a test fixture plus a test body, needs the dictionary, an extra start or end has no defined meaning, and an early end would tear out classes and foreign keys that others still rely on. Starts and ends should nest: only the first start registers, only the end that balances it removes, and an end without a start does nothing.

The routines now register every record class and its foreign keys, parents first, and remove them in reverse order. The existing test only checks that a second start adds no files. It says nothing about what happens to the foreign key links, or about an end that answers the second start. As documented, the first end would probably remove everything even while an outer start is still outstanding. I want a start count. A start registers only when the count goes from zero to one, and an end removes only when it brings the count back to zero. An end at zero must leave the count at zero and not go negative, so that the next start registers again. I'll update the header comment to describe this counting.

In the test I'll record the file count and the ParentLinkCount of "Taafile" after the first start. Then I'll check that a second start changes neither. The matching end must also leave the files, RecvClasses().Count() and the link count unchanged. The balancing end must empty everything. I'll widen the empty-link loop to include "Taafile" and "Tretfile" as well. Finally, a stray end followed by a start must register the full set again, with the same file count. That start also restores state for TearDown.